Reading a PKCS#7 package for DecryptStream from a caller's stream is slow for PEM input, because OpenSSL pulls text through the stream callback almost a byte at a time. The read should be buffered, and afterwards the stream's position should sit right after the package, the same as for certificate and request loading.

Today DecryptStream wraps the input TCallbackStream in a plain BIO from NewStreamBIO and hands it straight to PEM_read_bio_PKCS7 or d2i_PKCS7_bio. PEM parsing reads line by line, so each byte probably costs one trip through the caller's callback. Certificate and request loading are moving to TBufferedSource. It is a buffer BIO with a 64 KiB read buffer stacked over the stream BIO. When it is destroyed it seeks the stream back by whatever the buffer read ahead, so the position ends just after the consumed data. Decryption should read the same way.

Scope matters here. The buffered source must be destroyed before input.Check() and before anything else touches the stream, so the seek-back happens first and any failure in that seek is recorded for Check to report. So I read into a PKCS7_ptr inside its own block and reset it there. Only the input goes through the buffer. The output keeps its plain BIO, since buffering is for reading. A test could read a package from a stream that holds more data after it, check the position afterwards, and cover both PEM and DER.